A managed A8R8G8B8 texture with several mip levels can leave some levels only partly written, or never written at all. Whatever the application did not write should read back as zeros, both from the GL texture the device samples and from a read-only lock. Today nothing pins this down. Stale or undefined memory in those texels would show up as random colours in sampled mips and make rendering nondeterministic. The wanted outcome is that every untouched texel, on any level, reads as 0 through both paths.

The texture tests already check level sizes, DXT block rounding and creation checks. None of them covers what an unwritten part of a level holds. A level can be untouched in two ways. It can be locked with a sub-rectangle, so only that rectangle is written and the rest of the level may never be filled on upload. Or it may never be locked at all, so there may be no GL storage for it, or storage with undefined contents. The system-memory copy that a read-only lock returns needs the same guarantee. I still need to check how the texture allocates its backing bytes and what it hands to GL for levels that have not been dirtied. Zeroing at creation and uploading whole levels is probably the simplest way to make both views agree.

The test should use a small texture: 8x8, 3 levels, D3DFMT_A8R8G8B8 in D3DPOOL_MANAGED. Fill level 0 completely with 0x7F. Write only texel (0,0) of level 1 through the 1x1 rect {0,0,1,1}. Never touch level 2. Through d3d8test::ReadGlTexel, expect 0x7F7F7F7F at (7,7) of level 0 and 0xFFFFFFFF at (0,0) of level 1. Expect 0 at (3,3) of level 1 and at (1,1) of level 2.

A read-only lock of level 2 must also show zeros. I read the byte at Pitch + 7, which sits in the second row, second texel. It must be indexed by Pitch, not width, because the pitch may be padded.

Both reads need checking. Passing the GL read while failing the lock read would mean the two copies of the level have drifted apart.